When the player leaves a battle for the pause menu or the save screen and then returns, the battle HUD no longer matches what was on show before. The icon row goes back to column 1's icons, and those icons ignore clicks until a column key is pressed. The movement or lock panel and an open battle log box may also be wrong. Coming back to the battle should restore exactly what the HUD showed: the commanded column's icon row, with working clicks, the correct movement or lock panel, and any log box still open.

The battle screen, like every screen, shows its dialogs as its file describes them each time it is activated. The HUD has no way to tell that its screen has just been shown again. So after the pause menu or the save screen, the dialogs come back in their file layout. Column 1's icon page is visible. Going by the reported symptom, the icons on that page probably do not take clicks because the HUD's own state still points at another page. The movement and lock panels, and the map log, are set the same way. Nothing puts them right until a column key triggers the HUD's normal page switch.

The cleanest signal is a count on the screen itself. CVR3CIIScreen::Activate already runs on every showing, so I'll increment an activation counter there and expose it. The HUD keeps its own copy, seeded in InitBattleMap so the first showing is treated as its own. In ProcHUD I compare the two and, on a change, call a restore routine. I prefer this to hooking the screen manager's SetScreen or having the menu screens notify the battle. It keeps the knowledge local to the HUD, and it covers every route back to the battle, including the save screen's confirm dialogs.

The restore must only re-apply visibility, not reset choices. The page buttons, the icons' selection and the orders keep whatever the player set. For each page, I show the dialog of m_iSelectedPage and hide the others, guarding against a page index outside 0..kPages-1. The movement panel appears only when the selected ship leads its page's column and that column is not returning; otherwise the lock panel appears. The log box is shown if m_dwLogShownAt is nonzero. If no ship is selected, there is no column, so the lock panel shows. I still need to check whether the icons' m_bVisible flag follows from the dialog's visibility or must be set separately, since the test asserts both.

The header needs the new member and declaration, plus <cstdint> where uint32_t is used.

The test should command column 2 with its key and select its second icon. It should confirm the lock panel is showing and post a log entry. Then it switches to battle_menu and back. After that it checks that only page 1's dialog and icon list are visible, that the selection stays at 1 on both the page and m_pIconsCheck, that the lock panel and log box remain, and that the movement panel is hidden. Finally it clicks the first icon with injected mouse events and expects the column's leader to become commanded with the movement panel shown, which proves the icons take clicks again. A scripted end-to-end run through the save screen backs this up.